The file-kind header does not follow the project's formatting style. The trailing comments in the FileKindId enum are padded to a wider column than the style uses, and the file_set_extension declaration is wrapped although it fits within the column limit. The header should be reformatted to match the house style, with no change in behaviour.

This is a formatting-only pass. In the FileKindId enum, the comments after FILE_KINDS ("39 rows") and KIND_NONE = 40 ("a name that matches no row") sit further right than the formatter's alignment puts them. The declaration of file_set_extension is split over two lines, with infix moved onto a continuation line, even though the whole signature fits on one line under the configured limit. A formatter run would undo both by hand-aligning differently, so I am bringing the header in line with it to keep later changes free of whitespace noise.

Nothing semantic moves. KIND_NONE stays 40, FILE_KINDS keeps its position after KIND_PAP, and file_set_extension keeps the same parameter types, order and names. The accompanying comments are untouched. Because the declaration is identical to the compiler, callers and the definition need no change. No new test is needed. The existing build and tests passing, plus a clean formatter check on the file, is enough.